The window list's selection commands can act on the wrong window. Other programs can alter the list box, and a failed row re-insert shifts every later row. After a rebuild, the details pane can also keep describing a window other than the one the selected row now shows. Commands should act only on a row that still belongs to its entry, and the details should track the selection.

Today ReadSelection reads the list's current row into selectedIndex and returns the entry at that index. It returns null only when no row is selected. It trusts that row N is still entry N. Nothing checks that, because rows carry only text. Rows will now carry their window handle through ListAddRow, ListInsertRow and ListRowWindow. So ReadSelection should also return null when ListRowWindow for the selected row differs from the entry's handle, and the command then does nothing. I only need to update the comment here to say so. The guard itself goes in the implementation, with the handle compared against entry->GetHandle().

Separately, RefreshList rebuilds the catalogue but leaves selectedIndex alone. The details can therefore describe a window the selected row no longer shows. I am declaring FollowSelectionAfterRebuild for RefreshList to call after each rebuild. It compares the selected row's window with detailsWindow, which is null until a row has been looked at, and shows the new row's details only when the window differs. That avoids redrawing on every auto-refresh. Tests should check that rows keep matching entries and their handles after commands and rebuilds, and that a mismatched row makes a command a no-op.